The slot editor has no place that says which source the controller currently has selected. Users have to guess which source is active while they edit slots. Beside the source choice there should be a panel that reads "Selected: N" (or the Russian "Выбрано: N") with the number the controller reports. It should read "Selected: ?" and be disabled while no controller is connected. It should follow language switches, connecting and unplugging.

Right now the slot editor offers a source choice but never shows what the connected controller reports as its current source. I plan to add a label to the editor's common controls, next to the source choice. The editor gets a method, show_current_source(text, enabled), that the device-link side calls. The editor keeps the Text it was given so that retranslate can re-render it when the language changes. The alternative is to have the editor read the link itself, but that would tie the editor to device code. Every other page already receives device state pushed in from outside, so pushing fits better.

The cases to handle are startup with no controller, a language switch while disconnected, a connect that reports a source, and an unplug. The source index is zero-based, so index 2 shows as "3". The link code still has to call the method on connect, on every status update and on disconnect, and I need to check where that status arrives. The test should read the panel through current_source_panel(). It should check the Russian and English "?" texts and the disabled state, then set the simulator's source index, connect, and wait for "Selected: 3" with the panel enabled. Finally it should unplug and wait for "Selected: ?" with the panel disabled again.